When the device type dialog opens and no type is known yet, neither radio button is checked. Focus falls on the first button that accepts it, which is Cancel, so pressing Enter cancels the command. The dialog should instead preselect a suggested type: the 46xx devices for a first image, then the type used last. Focus should rest on the checked choice so that Enter confirms it.

Today the constructor only preselects when DeviceType is already known. For the board it checks RBTypeCVBRD1_Zx, disables RBType46xx and calls RBClick. With DeviceKind::None nothing is checked and OK stays disabled. Because focus goes to the first focusable button, which is Cancel, Enter drops the command. I will let the caller pass a suggested kind. When the known type doesn't already decide the choice, the suggestion checks the matching radio and RBClick runs so OK is enabled. Unlike the known-type path, nothing is disabled, so the user can still switch. The caller probably needs to pass "46xx for the first image, last used type afterwards", and that still needs a look.

Separately, I set focus explicitly on the checked radio, falling back to RBType46xx when none is checked. That keeps focus off Cancel in every case, including when there is no suggestion. A test should cover each combination of type and suggestion for the checked, enabled and OK states. It should also check that Enter on the focused widget accepts with mrOk when OK is enabled and otherwise leaves the dialog open.